The server's time-dependent and logging behaviour can't be controlled in tests. Rate limits, the wrong-secret penalty and the commit writer read the real steady clock. Failures are written straight to stderr. As a result, router tests can't freeze or step time, and they spill log noise. The server should take its clock and log from one injected environment, so tests can hold time still and move it on purpose.

Right now the router test rig builds its writer, players API and router without any notion of time or logging. Its generous() limiter is a static helper that makes a RateLimiter with only a count and a window, so it runs on the real clock. Router reads failures out with fprintf to stderr. refuseSecret asks the penalty for a wait without passing a time. GroupCommitWriter and PlayersApi::Setup probably hold their own clock reads too. Nothing in the rig can stop or advance time. A test of the 429 wait, or of a limiter window, would have to sleep or risk flaking.

I'm threading a ServerEnv, a clock plus a log, through GroupCommitWriter, PlayersApi::Setup and Router. Putting both in one environment is simpler than a pile of separate singletons, and it keeps production wiring in SharedState to a single value. In the rig I add a TestEnv member whose clock stands still until the test moves it. generous() stops being static, because it has to hand env.clock to the RateLimiter. One catch is member order: env is used in the constructor's initializers, so it has to be constructed before writer_ and players_, and where it sits among the members still needs a look. SharedState, the fuzzer's Server and SqliteGameStore::open also need the new arguments. Tests should check that the penalty's wait shrinks as the test clock advances, and that nothing reaches stderr.